The management area has no overview page: staff must open tab after tab to get a sense of current activity. They need a dashboard tab alongside the other management pages. It should show key figures: reminders, invoices in progress, files sent to collection, customer responses, payment arrangements, logins and viewed files. It should also show a reminders chart over recent months. It must load whenever the other tabs do and disappear cleanly when the tabs are torn down.

Right now THoofdForm::BouwTabs creates a TBeheerPaneel inside FTabPaneel, shows it, orders the tabs, picks the first allowed one and calls FBeheer->LaadAlles. SloopTabs and the destructor first close the tab-switch wiring with SluitTabWissel, then delete FBeheer. The dashboard lives in its own unit and only needs a parent tab widget, the API and the status callback. So I hang it on FBeheer->FTabbladen and hold it in a std::unique_ptr member, passing the same status lambda the panel gets. Building it before OrdenTabs and KiesEersteToegestaneTab probably lets its sheet take part in ordering and role filtering. That still needs a check against how OrdenTabs finds sheets. I load it right after LaadAlles.

Teardown order matters. The dashboard's sheet sits inside FBeheer's tab widget, so I reset FDashboard after SluitTabWissel and before FBeheer is deleted. That happens both in SloopTabs and in the destructor. This way the tab widget never deletes a page the dashboard still owns, and no switch signal reaches a half-destroyed view. A test should rebuild the tabs repeatedly, for example on a role change, and close the window with the dashboard active. Neither should crash, and the dashboard should reload each time.